Every generator writes straight to the output file and must itself double each "!" in diagram text, end chunks with "!" and emit CRLF. Any slip corrupts the file-in. Generators should produce plain text, with the chunk format applied in one place.

Right now this file offers Write, WriteDiagramText, EndLine and WriteLine on top of the buffered pending output. The callers decide everything. The class writer, for example, writes "'!" after the category, and the operation stubs append "!" to their return line and emit the blank lines. Whether a "!" from the diagram gets doubled depends on the caller picking WriteDiagramText and not Write. The chunk syntax is spread across every generator, which is where the mistakes come from.

I'll reduce this module to the file, the category and the stamp, with one WriteOut that takes text already laid out. Generators compose plain structured text instead. A separate layout step does the bang doubling, chunk terminators and CRLF line ends, probably turning "\n" into "\r\n". The import-file writer then builds its text and flushes it once per class, so memory stays bounded. The class writer, operations and notes have to move to composing. Tests should pin down that a "!" in a name, default or category comes out doubled exactly once, that chunks end correctly, and that line ends are CRLF.